The pre-pass that decides the scene type signals its result with bare integers (1 for Moebius, 0 for affine, -2 for failure). Callers compare against magic numbers like 1 and "less than zero". The outcomes should be named so each caller reads plainly and cannot silently misread a value.

Right now renderOnce stores detectFractalType's result in an int, bails out when it is negative, and picks Mebius when it equals 1, otherwise Affine. The header comment is the only place that says what -2 means. The scene factory and the fuzz harness repeat the same literals. I plan to give the function a named result type whose enumerators keep the same values (-2, 0, 1). Any code that still treats the result as an int then behaves as before, and every caller can compare against a name.

I am choosing an explicit equality test against the failure value, not keeping "type < 0". That way the check names the one outcome it means. Affine stays the fallback for anything that is not Moebius, which matches the old "else" branch. The other callers need the same edit. A test should pin down that a Moebius script still selects Mebius, an affine or undecided script selects Affine, and a failed pass still stops the render.